Several death-test files do not match the project's formatting style. The `<csignal>` include is out of sorted order, and some `EXPECT_EXIT` calls run past the line-length limit. The test sources should come back into line with the formatter's output, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this test file, `<csignal>` sits at the end of the standard-header block, after `<vector>`, when it should be in alphabetical order with the others. The first `EXPECT_EXIT` in `HashTableDeathTest.InternalErrors` also puts `hash_table_higher_prime_index(4294967292ul)` and `testing::KilledBySignal(SIGABRT)` on one line, which is probably past the column limit. The include was most likely added when the death tests switched to signal matchers, and it was appended rather than sorted. That is cosmetic only. I'll move the include into sorted position and break the long call, aligning the arguments under the opening parenthesis the way the neighbouring `hashtab_chk_error` call already does.

The same problem appears in the vec, gorsel and jobserver tests, so they get the same treatment. In the jobserver file, `<csignal>` also moves ahead of `<gtest/gtest.h>` within its block. No logic changes: the matchers, the message regexes and the `EXPECT_EQ` check of 29u all stay as they are. The only test needed is the existing suite still passing and the formatter reporting no diff.